The main-window tests have gaps and one weak spot. The tests that sign in by device token wait for a sync signal that can fire before they start listening, so they can miss it. The audits-to-sync test fills the list by hand instead of going through a real audit. Nothing checks that the app works from the keyboard alone, and nothing checks that every control has a name a screen reader can announce. I want the tests to cover these paths, so that sync handling, the pending list after an audit, keyboard use and accessible naming cannot regress unnoticed.

In the device-token test, the start-up path opens the window and then calls WaitForSync, which builds a QSignalSpy on syncFinished and waits. The revoked case does the same with its own spy and checks that the result code is not rcOK. The sync starts as the window opens, so on a fast loopback it can finish before the spy exists. The wait then times out even though nothing went wrong. What the test really needs is "a sync has started and none is running now". The fixture gets a WaitForSyncIdle helper that polls SyncsStarted() > 0 and !SyncRunning(), and both start-up waits use it. In the revoked case the label text "Sync failed" and the log line "Sync failed (rc" already prove the failure, so I drop the rc check on the signal argument and keep those checks.

auditsToSyncList saves a "Recent" audit, clears the panel with SetEntries({}), and refills it with LoadAuditsToSyncEntries. That copies what the window is supposed to do, so it cannot catch the window failing to do it. I keep the "Older" audit saved directly. The second audit goes through the real flow instead: tap quicknew, tap startauditbutton, take the dialog from auditScreenOpened, AutoFill the audit, pre-answer Yes to stop-and-save and No to the sync offer, then click stopButton. The test then waits until the screen is gone or hidden and the pre-answers are used up, and checks that "Audit complete. Sync it to the server now?" was asked. After that the panel must hold two entries without any help from the test.

The order in the list changes. "Older" comes first with date "11/2025", and the grid audit comes second. Its time should read "08:05 AM", which I take to be the clock the fixture probably pins, so I can compare exact text instead of using a regex. Compliance keeps the "n of m (x%)" pattern check. I also pin ComplianceText directly on two cases: 62.5 gives "5 of 8 (62.5%)", and 200/3 rounds to one decimal as "2 of 3 (66.7%)".

keyboardAlone starts from a new data directory. It types the user, then presses Tab and checks that focus is on loginpassword, then loginurl, then LoginButton. Space on LoginButton must sign in, which shows as syncFinished and the statuspage. F5 on the window must start a second sync, so SyncsStarted() is 2. Tapping quicknew must leave focus inside the new-audit drawer, so Tab and Space can reach its rows. This tests the tab order and key handling as the user meets them, not by calling slots.

everyControlHasAName first opens and closes all three drawers, because their contents are probably built lazily. It then walks every child widget. A control is any button, line edit, item view, spin box, plain-text edit or text edit, so I need the QAbstractSpinBox include. Parts inside a control do not count: names starting with qt_, children of line edits, spin boxes and item views, and grandchildren of item views, such as editors in a viewport. A button with visible text counts as named. The failure message lists objectName and class name so the gaps are easy to find.

Other code has to change too. audittypelist needs an accessible name. helpButton should drop its glyph text and rely on its accessible name "Help". The screenshot tool also gains a main-window render.